The sources no longer follow one format. Include blocks are in mixed order: in this startup test, the AboutTab and MainWindow headers sit above the test-support headers, and SplashWindow comes before SearchWindow. Some lines are also wrapped unevenly. I want the sources brought to one consistent style so diffs stay small and reviews stay on content.

In this test file the first include block puts "ui/about/AboutTab.h" and "ui/main/MainWindow.h" ahead of the "tests/support" headers. In the second block, "ui/main/SplashWindow.h" comes before "ui/browse/SearchWindow.h". The loop in SplashIsGoneAndTheMainWindowShownOnceStarted breaks its initializer_list in an odd place. The files that change alongside show the same drift, with "core/..." and "ui/..." headers shuffled together and long argument lists past the line width. So the cause is the project as a whole, not this file alone. I will apply one formatting style across the sources rather than hand-edit single spots, so the result stays repeatable.

Within each block, includes go in alphabetical path order, and the blank line between the project and Qt groups stays. The loop is rewrapped so the list begins on a continuation line after the colon. This only reorders and rewraps; the checks themselves stay the same. The one risk is a header that depends on include order, so the build and this startup test should pass unchanged afterwards.